The password change dialog is meant to carry a second set of edit rules that it does not wire up itself. These should behave like the first set, with two differences. Once the current password is confirmed, its edit is fixed and the new-password entry takes focus with its text selected. Typing into a new-password entry leaves the current edit alone. Nothing checks this today, so a regression would go unnoticed. I want a test that drives these rules directly and pins down that behaviour, including that no message box appears.

The dialog's first rules, EDITCHANGE and EDITFOCUSCHANGE, already have tests in this file. For example, with no stored password, the first character opens the new entries. The second pair is EDITCHANGE2, plus EDITFOCUSCHANGE2, which simply forwards to EDITFOCUSCHANGE. The dialog never connects them, so the test has to call them by hand. When the test sets text it wraps the edit in a QSignalBlocker. That way the wired first rules probably do not fire on textChanged and blur what is being checked.

The test runs in order. With "abc" in SLEPWALT, EDITCHANGE2 changes nothing: the edit stays enabled, SLEPWNEU stays disabled and no box appears. With "abcd", leaving the edit through EDITFOCUSCHANGE2 enables SLEPWNEU and sets TXT2 to "Neues Passwort?", just as the first rules do, and SLEPWALT is still enabled. Calling EDITCHANGE2 for the new entry must not close the current edit. Only when EDITCHANGE2 is called again for SLEPWALT, now confirmed, is that edit disabled and "wxyz" selected in SLEPWNEU. The order matters because it shows both differences from the first rules separately.

Next, putting the same text into SLEPWNEU2 and calling EDITCHANGE2 should enable PSHOK, which was disabled before; that goes through updateOk. Leaving SLEPWNEU should set TXT3 to "2. Eingabe", because the focus rule is shared. Throughout, the Hooks helper should record no message boxes. I check the label and enabled state of the controls by name with the existing helpers, and read the selection through selectedText, since focus itself is unreliable in a headless test.